Some check calls in the screen-reader tests run past the project's line-length limit and do not match the formatter's output. The file should be rewrapped to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CheckForScreenReader, the ExpectEqual call for the accessible name sits on one long line. The grouping-role check for frames is wrapped in a way the formatter would not produce. The logic is fine: the name is compared with AccessibleName(row), and a frame's role is compared with ROLE_SYSTEM_GROUPING under a message that includes that number. The layout is the only problem. The companion test file is also gaining checks for value-change and name-change events on the feedback box and the counts, plus a new TextEvents include, and its long calls are being rewrapped too. So I want this file brought into the same shape.

I will only rewrap: break the first call after its second argument, and put all arguments of the grouping check on new lines after the open parenthesis, so the message concatenation fits on one line. Every argument, the message text and the Frame condition stay exactly as they are. The "sits in its frame" check already fits and stays untouched. No new test is needed. The existing screen-reader checks should pass exactly as before, and the formatter should leave the file unchanged.